A negative power of zero, like 0 ^ -1, should have no value, the way a quotient by zero has none. Today it silently gets a value. Inside a condition it should count as undefined, so only its own comparison is false. Solver, evaluator and power function should all agree.

Right now BinaryOp takes a bool, undefinedAtZero, which is true for Divide and Modulo and false for Power. When the divisor b may be 0 and we are inside a condition (m_definedness set), it makes the operator total and adds b ≠ 0 as a definedness constraint. Power has no such guard, so 0 ^ -1 is treated as defined. The shared IntPower also only returns success or failure, with no way to say "undefined". I replace the bool with a small enum, Partial, that names where the operator has no value: Never, ZeroDivisor, or ZeroBaseBelowZero. I prefer this to a second bool because the cases exclude each other, and the call sites then read clearly.

For the power case the guard applies when a may be 0 and b may be negative. The constraint is a ≠ 0, or, when b is unbound, a ≠ 0 or b ≥ 0. IntPower has to report Exact, TooLarge, or Undefined. PowerOp::Compute rejects Undefined, and the evaluator throws Undefined. A test should pin (x ^ -1 = 0) or (x = 0) over -1 .. 2 to exactly {0, 2}, in every search mode, matching brute force.